The C++ sources don't follow one layout. Some files wrap long expressions and signatures at a fairly narrow width. Others, mostly the tests, have very long data-row and lambda lines that run well past any sensible width. Constructor initializer lists are sometimes one member per line and sometimes joined, and include blocks aren't consistently in alphabetical order.

I'd like the whole tree brought to a single agreed formatting style, with no change in behaviour. That way reviews stop tripping over whitespace noise, and everyone's editor produces the same result.

This file wraps code for a narrower column than the rest of the project should use. The `SetStatus` call in `showPageLabels` hangs its concatenated page string over three lines. The condition in `CheckRelations` splits off `&& World` onto its own line. The status-name list in `ClearStatus` and the `WordAtPoint` signature break early. The include block also lists `modes/QueueWorld.h` before `modes/Commands.h`, which isn't alphabetical. Elsewhere the opposite problem shows up: test rows built with `QTest::newRow(...) << ...` and lambdas assigned to callbacks run far past the width. Initializer lists and empty constructor bodies use a one-item-per-line style.

Rather than fix each file by eye, I apply one formatter configuration to every source. The same rules then join lines that fit the wider limit, as here and in the choice-label code. They break lines that exceed it, as in the tests. They sort includes, pack initializer lists, and collapse empty bodies like `{}`. Hand-editing would drift again, so a single mechanical pass is the only approach that stays consistent.

It has to stay a pure whitespace and ordering change. Two things need care. First, include sorting can expose headers that are not self-contained. I should check that `modes/Commands.h` and `modes/QueueWorld.h`, and `<QTextEdit>` and `<QTimer>` in the test, don't rely on being included in the old order. Second, the re-wrapped `SetStatus` argument must still be the same single expression: the `(x/y)` string plus the page number passed as one value. The UTF-8 status-name literals must keep their content and encoding. No new test is needed. The existing paging test rows, which expect strings like "(2/3)1", should keep passing unchanged. What's worth pinning down is that running the formatter again over the tree produces no further edits.